Today `cfmtool ping --size N` accepts any data size, even one whose loopback message is larger than the interface MTU allows. The kernel then refuses every message, and the user gets an obscure send failure once per message rather than one clear error. Instead, ping should reject an oversized `--size` before sending anything. The error should name the device and give the largest size that fits, and the command should exit with the system-error status. An 802.1Q tag must not count against the MTU.

Right now runPing builds the L2 header and reply filter, prints the banner and starts sending LBMs. Nothing compares the frame length with the device MTU. When an oversized frame reaches Session::send, the socket send fails and throwErrno reports it, which tells the user nothing about `--size`. I'll add a Session::mtu() helper. It reads the device MTU with SIOCGIFMTU on the socket's fd, copying the name with strncpy bounded to IFNAMSIZ - 1, and throws through throwErrno if the ioctl fails.

For the frame length I'll build a real frame with lbmFrame(l2, level, first, size) and take its size. That is better than re-deriving the CFM PDU layout by hand, which could drift out of step with the encoder. The limit is the MTU plus sizeof(EthHdr), plus sizeof(Eth8021QHdr) when a VLAN is set, because the MTU counts only the payload after the header and the tag. If the frame exceeds that limit, I throw invalid_argument with the device name and the largest size that fits. That size is o.size minus the overshoot, and std::min keeps the subtraction from underflowing. The check runs before the banner is printed, so nothing reaches the wire. I'll still need to confirm that the CLI maps invalid_argument to exit status 2 with the "cfmtool ping: " prefix.

The end-to-end test should pin the boundary on a 1500-byte device with `--vlan 5`. 1488 data bytes make a 1500-byte LBM, so 1489 must be refused with exactly "--size: 1489 data bytes do not fit the MTU of tool0 (at most 1488)" and status 2. Using a tagged ping also proves the tag is not counted against the MTU.